The import code's text-handling helpers are hard to find and read. The shared parsing utilities, the message table and the text line reader all sit flat in one import folder, and their free functions and reader methods use PascalCase, which clashes with the lowerCamelCase Qt style used elsewhere. The wanted outcome is an import area split into an engine part and per-source parts, with helper names in lowerCamelCase. Every caller, including the CLI preview, the wizard pages, the tests and the fuzz target, should build and behave exactly as before.

The CLI preview code in this file reads a text source one line at a time. It picks a default delimiter unless the kind is "txt", resolves the encoding from its name, and creates a TTextLineReader over the file. It skips the requested number of leading lines and drops blank lines. Each remaining line is written either whole, for fixed-width, or field by field through the delimited-field callback, so a line with a huge number of fields never needs a list. None of this logic needs to change. What changes is where its dependencies live and what they are called. The common helpers and messages move under an engine folder. The message header becomes ImportMessages. The line reader moves under sources/text.

I am doing this as a single mechanical rename, with no compatibility shims such as forwarding headers or old-name wrappers. Shims would leave two spellings of every helper in use, which defeats the aim of a consistent style. So in this file I update the three includes. I also rename defaultTextDelimiter, textEncodingFromName, readLine, isBlankLine and forEachDelimitedField. The types keep their names: TTextLineReader, TTextEncoding and the teWindows1252 value all stay. The comma/quote handling and the exit code 2 for bad arguments are also left as they are.

The other callers have to move in the same step or the build breaks. The reader tests also use atEnd, lineNumber and splitDelimitedLine. The fuzz target also uses delimitedField, cutFixedWidth and parseFixedWidthMapValue. The wizard's source-choice page switches to trMessage. Remaining users of the old names or paths still need a search, while CreateBuddyLabel, CreateButton and CreateCheckBox keep their current names for now. The existing tests cover the behavior: blank-line detection, physical line numbers, splitting with maxFields, and early stop in forEachDelimitedField. They should pass unchanged apart from the renames, which shows the move is behavior-neutral.